After the application shuts its watchdog down and deletes it, a thread that still registers with or unregisters from the watchdog singleton reaches a freed object. Late calls like these should be harmless: nothing should happen beyond a debug message saying the call was ignored. Calls made before the watchdog exists should still end the process as misuse.

Today the wrapper holds only an atomic pointer to the watchdog. registerThread and unregisterThread load it and either queue or invoke calls on it, or exit with code 1 when it is null. stopWatchdog in CentralBaseClass calls deleteLater on the watchdog and quits its thread, but the wrapper still points at it. A thread that starts or finishes after that hands a dangling pointer to QMetaObject::invokeMethod. Clearing the pointer alone is not enough, because a null pointer already means "used before start-up" and ends the process. So I need a second state. I add an ended flag and a forgetWatchdog call that stopWatchdog makes before deleteLater. The flag is stored before the pointer is cleared, so a caller that sees null and then reads the flag with acquire ordering finds it set.

I put the null and ended check into one helper that takes the operation's name. It writes a debug line when the watchdog has ended and keeps the existing exit when the watchdog is not yet set. setWatchdog must also refuse once the watchdog has ended. A test should delete the system, wait for the watchdog thread to go away, make both calls, and compare the exact debug lines. The address sanitizer would catch any access to the freed watchdog.